An undo or redo moves the window before its new position is committed to the file. In rollback-journal mode, a reader in another program can still block that commit after the window has already changed, so the screen and the file disagree. The walk should hold the whole file from the start, so that any lock is met before anything moves and the commit then goes through.

Today every transaction on BDD_Connexion starts with "BEGIN IMMEDIATE;". That takes the write lock but leaves other programs' readers free. In rollback-journal mode the commit still has to wait for those readers to go away. Project::HoldJournalForWalk opens its Transaction this way, then the walk changes the window, and only the final commit stores the position. A reader in another program can therefore hold that commit back after the user has already seen the change. I want to keep the "lock met first, nothing changed" guarantee the Undo and Redo comments promise. So the walk's outermost begin has to be "BEGIN EXCLUSIVE;", which waits for readers too. In WAL mode readers never block a commit, and exclusive behaves much like immediate there, so it costs nothing.

I'll split Begin into a private BeginWith that takes the begin statement. That keeps the nesting, the cache_spill hold, WaitOver and the error path shared. BeginWholeFile is the public entry point. Transaction gets a Hold argument defaulting to Write, so existing callers stay the same. Nested begins ignore the statement, so the hold kind only matters at the outermost level. A test should keep a reader open from a second connection and check that the undo fails before any change, not at commit.